The Unix-socket backend and the Linux device backend each have their own identical copy of the descriptor transfer code: write, read, and reporting why open failed. Any fix to that shared behaviour has to be made twice and kept in step. Keep a single copy that both use, with no change in behaviour.

Right now UnixSocketBackend and LinuxDeviceBackend both derive straight from PortBackend. Each one owns an FdStream stream_ and an OpenFailure failure_. Each has write and read that only pass through to stream_, and openFailure() that returns failure_. The two copies are the same, word for word. What really differs between them is how open(), close() and deviceId() work. I will move the shared part into an abstract FdPortBackend next to FdStream, since every descriptor-based backend will need it. It will have a protected constructor that takes the Clock and builds stream_. It will also expose stream_ and failure_ as protected members, because open() fills in failure_ and close() calls stream_.reset().

The headers then include PortBackend.h through FdStream.h. Each constructor sets up the base with the clock and no longer builds stream_ itself. Both classes stay final. The behaviour to pin down is that write, read and openFailure act as they did before. The existing backend tests should still pass unchanged, and a test that checks failure_ after a failed open is still worth running. There may be other descriptor backends elsewhere in the project that could use the new base, which still needs a look.